Binding a non-finite number as a query parameter currently gets through unchecked. A NaN Float ends up stored as NULL, and an infinity is kept as is. Date parameters are bound with no range check at all. Oracle's NUMBER and DATE accept none of these, so the SQLite-backed emulation quietly accepts data the real database would reject. Binding should fail with the Oracle errors instead.

Right now Param::bindTo treats Float and Date the same way. It calls value_.toDouble() and passes the result straight to sqlite3_bind_double. SQLite stores NaN as NULL and keeps infinities, so a bad computation in application code either vanishes into a NULL or persists as something Oracle could never hold. I'm splitting the two cases. For Float, a NaN throws app::DatabaseError with "ORA-01722: invalid number" and an infinity throws "ORA-01426: numeric overflow". That matches the finiteness checks now applied when reading fields and function arguments, so all three paths report overflow with the same text.

For Date I'm routing the value through OracleFormat::checkedDate, which the field and function code also use, so the allowed day range is defined in one place and is not duplicated here. The null check runs first and stays ahead of both cases, so null parameters still bind NULL. The new code needs the <cmath> and DatabaseError headers. Tests should pin down four things: a NaN Float throws ORA-01722, ±infinity throws ORA-01426, an out-of-range Date throws whatever checkedDate raises, and ordinary finite values still bind unchanged.